Some station databases store a reporting time of day as a number of days in a text column, for example "1.5" for noon. Today such a value is rejected as "not a time of day" and shows empty, even though the same number stored as a real would be read. There is a second problem with the warning for a value that truly cannot be read. It quotes the whole raw value, control characters included. It is also repeated once for each row that carries the value. The wanted outcome is that day-fraction text is read as a time. The warning should appear once, short, and printable.

TimeOfDayOf first checks for a text column and tries BareClock on the trimmed string. If that fails, it falls through to FieldDateTime on the raw QVariant. For a QString like "1.5", BareClock fails, and FieldDateTime probably does not read a plain decimal string as a day count, so the value ends up unreadable. I will parse the trimmed text with TryParseReal and pass it to SecondsOfDay, which the numeric path already uses. That keeps text and real columns consistent. This needs TryParseReal, which probably comes from foundation/Directive.h, so I include that header. I also check std::isfinite, because a parsed "inf" or "nan" must not reach SecondsOfDay. That check only works if TryParseReal accepts such text at all, which I should confirm. BareClock stays first, so "0:15" is still read as a clock.

In TimeOfDay, the unreadable path pushes Quoted(Value(column)) into fields_.Unreadable every time it runs. A value shared by several rows, such as one per decoding scheme, therefore produces the same notice several times. I will build the reason string and push it only if it is not already there. A linear std::find is enough for a list this short. Deduplicating on the full message text is better than tracking columns, because it still keeps different bad values apart. The quoted value is also unbounded and can contain control characters or a NUL from a blob. A new QuotedShort cuts it to 40 characters and adds "..." when it was longer. It turns every code point below 0x20, and 0x7F, into "?". Quoted itself stays as it is for other callers.

The command-line printer should also pass each reason through TerminalText, like its error text. The parameter test gets the case "1.5" expecting 12:00:00. A test for a repeated bad value producing one notice would also be useful.